When the joystick is unplugged while a button capture is listening, the capture should end promptly instead of waiting out its time limit. It should show the same "no joystick" message as a click with no joystick attached, and it should leave the bindings unchanged. Users who pull the cable mid-capture currently get no clear feedback.

The test TheJoystickPulledOutEndsTheCaptureWithAMessage is disabled right now. Its comment describes the intended behaviour: the capture ends at the first poll that finds nothing to read, reports kNoJoystick in the same dialog a joystick-less click uses, and changes nothing. Because the test is disabled, this behaviour is unverified. Most likely the capture loop treats an empty read as "no input yet" and keeps polling until the time limit. The fix belongs in the capture's polling code, probably in another file. A failed or empty read on a device that has gone away should stop the capture and route through the existing no-joystick message path. I want to reuse that path rather than add a separate message.

Once that works, I enable the test by dropping the DISABLED_ prefix. It already checks three things. CaptureOnA returns in under 5000 ms, which shows the unplug ended the capture and the time limit did not. Unplug() succeeds. The dialog texts are exactly one kNoJoystick. I still need to check the rest of the test for the "changes nothing" part. One edge case also matters: a read that is merely empty on a device that is still connected must not end the capture. The message-box test above this one shows the capture should keep listening while a dialog covers it.